On the Raspberry Pi board, variable names in the I2C, serial or CAN forms, and UDP descriptors in hardware annotations, are recognised but never connected. A program that declares such a port runs without it. The board should hand these variables to their bus modules. Those buses should then be initialised, synchronised and closed together with the GPIO pins, so that programs using them work on this board.

Today `bindByName` runs the i2c, tty and CAN regexes against each name, but only to detect a search failure. A match does nothing, since the board "only recognises" these forms. In `bindHardwareAnnotations`, a UDP or UDP-group declaration is noticed and then skipped. `board_init` sets up only wiringPi and the two pin tables. Per the header comments, `board_syncio` covers pins and files, and `board_exit` leaves pins as they are. I'll reuse the linuxmbed i2c, serial and CAN modules and the shared udp module rather than write Pi-specific copies. Each regex search becomes a three-way switch: a match calls that module's init, a failure still returns the error status, and no match falls through. This keeps a name that matches several forms offered to every bus. For UDP I need the local that each declaration created. I walk `localVariableTable` from `saved.variables` and advance only for real variable declarations, skipping constants and out-of-range type ids.

`board_init` must initialise all four port tables. Sync needs to cover I2C, files, serial, CAN and UDP, and exit must close the I2C, serial, CAN and UDP ports, so the header comments change too. Tests on a fake syscall table should check the recorded calls, the channel contents after a sync, and that ports are closed at exit.